The exchange client accepts answers of any size and any JSON depth. A peer that keeps sending can fill memory for as long as the time limit allows. Deeply nested JSON goes straight into a parser that recurses on it.

The client should give up on an answer once it passes a fixed size. A reply nested too deeply should count as a broken answer. Both cases should fail as transient errors with a clear message, not as a crash or a vague network error.

The API key and secret are already masked in REST refusal texts. The same masking is needed in private WebSocket refusals, which can echo what was signed.

Right now `_send` starts a GET or POST and registers the reply in `_inFlight`. It waits under a limit on the injected clock, then reads the status, the body text and the network error. Non-success HTTP answers go through `redactKeys`, and the body is handed to `Json::parse` with the non-throwing fallback. Nothing bounds how many bytes the reply may accumulate before it finishes, so only the time limit stops a runaway body. Nothing bounds nesting either, and the JSON library recurses as it descends. `redactKeys` carries its own loop. It replaces the secret with "****" and the key with `maskApiKey`, and skips values shorter than four characters. The private WS client raises auth and subscribe refusals straight from `ret_msg` without any masking.

For size, I want to watch the reply while it downloads rather than after. `downloadProgress` reports a total when the server sends a length, so I can abort before reading much. `readyRead` with `bytesAvailable` covers the case where the total is unknown and comes as -1. Both feed one lambda that sets a shared flag once and calls `abort()`. After the await, I check the flag after the `alive` check but before looking at the status and error. Otherwise the abort would surface as a cancelled network error. The flag gives a transient `BybitException` that names the cap in MiB, taken from `maxAnswerBytes`.

For depth, I run `jsonNestsDeeperThan` on the text before `Json::parse`. A hit throws a transient error that mentions `kMaxJsonDepth`, kept apart from the plain "битый ответ биржи" case so the log says why. The WS `handleMessage` gets the same check and drops such messages silently, like malformed ones. The settings and secure-store readers probably want the same guard too.

The masking loop moves into a shared `redactCredentials` next to `maskApiKey`, with its comment, and `redactKeys` becomes a wrapper around it. The WS auth and subscribe refusals then go through it whenever credentials are present. The loop replaces the secret before the key and resumes the search past the inserted mask, so behaviour stays as it is today.

Tests should cover four things. A body over the cap, both with and without a declared length, must end in the transient size error and not a network error. A moderately nested answer must still parse, while one past the depth limit gives the new message. Key and secret must be masked in an HTTP error text and in a WS auth refusal. Values under four characters must be left alone.